The box computation that works out how far a drawing's figures extend (segments, marks, picked points, solid corners and arcs) is private to the picture-rendering code. Other preview code, such as the DXF exchange that is being written, needs the same extent and the same points on arcs. The logic should be shared rather than copied, and the picture must keep the same extent as today.

Today the renderer's anonymous namespace holds the bounds struct, `PointOnArc`, `AddArc` and `AddDrawing`, together with a `kDegree` constant that probably serves only `PointOnArc`. An empty box starts at plus infinity for the minima and minus infinity for the maxima, and `Empty()` is true while minX is greater than maxX. For an arc, `AddArc` adds both ends, then steps through every multiple of 90 degrees from `ceil(start/90)*90` up to and including start plus sweep. So a box built from an arc alone still takes its axis extremes, not just its chord. I am moving the struct into the drawing header, because that is where `CDrawing` and `CArc` already live. `PointOnArc` and `AddDrawing` get declarations there and move into the drawing source, which now needs `<cmath>` and `frame/fmath.h`. `AddArc` stays a file-local helper.

The renderer then drops its copies and `kDegree`. Whether it still needs `<limits>` and `<algorithm>` for other things needs a look. The behaviour must not change. A test should pin down that an empty drawing gives `Empty()`. It should also check that an arc from 0 to 180 degrees widens the top to center.y plus radius, and that a sweep ending exactly on an axis still includes that axis point.